The walks that guard against cycles (the subnode list reader and the BTH walk) each keep a full hash set of what they have visited, although most walks only touch a handful of blocks or HIDs. Every walk pays for a hash container it hardly needs. The guard should cost little for the common small walk and still work for large ones, and a test should show it.

Right now the subnode reader keeps a std::unordered_set<const Location *> and the BTH walker a std::unordered_set<quint32>. Both only check whether insert(...).second is true, so that no block or HID is followed twice. For the usual shallow lists and heaps that means node allocations and hashing on every walk. I want a small VisitedSet<T> whose insert returns a plain bool. It keeps up to kFew values inline and searches them linearly, and moves them into a hash only once more arrive. Call sites then read !m_seen.insert(x) instead of .second. I don't reach for a sorted vector or QSet, because what I'm after is no allocation in the common case with the same interface either way. While touching BthReader I'll also let the HID resolver hand back a ByteRange rather than copy into a QByteArray.

The risky point is the move from the inline values to the hash, so the test has to pin it. Each value must insert as new exactly once. A repeat, including 0 inserted first, must come back as not new, and at v == kFew-1 and v == kFew every earlier value must still be found. I'll go to 3*kFew so the hash path is well exercised. At the end I'll check that all values are still present and that a value never inserted is still new.